The codec tests each carry their own private copies of small reference encoders: the zlib compressors sit in the Flate tests and the PNG filter encoder in the predictor tests. New tests that chain several decoders need the same helpers. They also need ways to produce hex text, LZW data and TIFF-predicted rows, which no test offers today. We want all of these forward encoders in one shared place beside the existing LZW code packer. Every codec test should use the same independent implementations rather than copying them, and tests of combined filters should be able to build their input from plain data.

The Flate test file defines ZlibCompress and UnfinishedZlibStream as file-local helpers. Both report zlib failures with EXPECT_EQ. ZlibCompress always compresses at Z_BEST_COMPRESSION. UnfinishedZlibStream deflates with Z_FULL_FLUSH and never finishes the stream, so it gives a truncated stream that still decodes exactly to its input. The predictor test file has its own PNGEncode, which applies filter types 0 to 4 from unfiltered rows. It treats the row above the first row, and the bytes left of each row, as zero. The shared header already holds PackLZWCodes, so it is the natural home for these helpers. Tests that combine filters, and probably the chunked-decoding tests that follow the new stage-based inflater, want to build inputs for several codecs at once.

I will move the three helpers into the header as inline functions in the codectest namespace. The two test files then pull them in with using-declarations. I keep each body as it is, with two exceptions. The header should not depend on gtest just to report a zlib failure, and a failed compress2, deflateInit or deflate means the test environment is broken rather than the code under test. So those paths call std::abort instead of EXPECT_EQ. The failure is loud, and no half-built buffer gets returned. ZlibCompress also gains a level parameter with the old value as its default, so existing calls behave the same and new tests can ask for other levels. The header needs zlib.h, and it needs cstdlib for std::abs and std::abort.

I will add three new encoders. EncodeHex writes upper-case digit pairs and ends them with ">", the end marker a hex decoder expects. EncodeLZWLiterals emits each byte as its own literal code and ends with code 257. It puts a clear code (256) before every 3000 literals. I considered a real greedy LZW encoder. A literal-only one is simpler and obviously correct, and it still drives the decoder's dictionary growth and width changes through PackLZWCodes with either earlyChange setting. The clear every 3000 literals keeps the table well short of the 12-bit limit, so the packer's width never has to go past 12. TIFFEncode8 applies predictor 2 to 8-bit components. Each byte becomes its difference to the byte `colors` positions earlier in the same row, and the first pixel of a row is left as it is. The subtraction wraps modulo 256 through the char cast, and that wrap matches what the decoder undoes.

There are a few edge cases. PNGEncode reads rows[0] to size its zero row, so callers must pass at least one row. The types vector must be as long as rows. EncodeLZWLiterals on empty data yields only the end code, with no clear. That is a legal stream and decodes to nothing. UnfinishedZlibStream casts the data size to uInt, which is fine for test-sized inputs.

Beyond the two files that drop their copies, the Flate test removes PiecesJoinToTheWholeDecodeAndNoneIsLarger. I should check whether that coverage moves to a place where these shared helpers are used, so the chunked-output property keeps a test. Anything else that defined its own copy of these encoders should switch to the shared one, or the names will clash once the header is included.

The tests should pin a few things down. Every shared encoder must round-trip through its decoder: hex, LZW with and without early change across several clear boundaries, PNG per filter type, and TIFF with one, three and four colours. UnfinishedZlibStream followed by junk should still give back its data. The existing Flate and predictor tests should pass unchanged against the moved helpers.